Examining a record in the search tree always builds the full search structure, region distances included, even when the record's horizontal moves are not listed and only the move I and II searches run. Those searches do not read the distances. Skipping that work would speed up examination without changing the results.

Today `strutturaDaCodice` returns early for `CamminiRegioni::Testi`. For every other value it runs the twin conversion and the region graph, then always calls `GeneraDistanzeRegioni`. `CostruisciStrutturaRicerca` hard-codes `SoloDistanze`, so every search load pays for the distances. I will call `GeneraDistanzeRegioni` only when the mode is `SoloDistanze`. I will also give `CostruisciStrutturaRicerca` a flag that picks between `SoloDistanze` and `Nessuno`. This way the bridge window's new `caricaConsegnaPerMosse` can build without distances, and `caricaConsegna` keeps the current full build. Keeping the choice inside the existing enum seems cleaner than a second entry point that copies the conversion and graph steps.

The guard now keys on `SoloDistanze`, so any other non-`Testi` mode also skips the distances. I need to check what `StrutturaDaCodice` callers pass, so they don't silently lose distances. I also need to update every caller of `CostruisciStrutturaRicerca` for the new parameter. A test should check that distances are present only when requested, and that move I/II findings on a record are the same with either load.